Across the program, failures that are deliberately ignored sit in empty or comment-only catch blocks. One is the engine lock area setup at startup. Nothing records why each failure may be ignored. The wanted outcome is that every ignored failure states its reason in one uniform, readable form.

In runQmsx, the call to storage::useEngineLockArea(ProgramFolder()) sits in a try with an empty catch of std::exception. The only justification is the comment above it: the database's opening reports the failure. Many other places follow the same pattern, each with its own catch type and sometimes with no reason at all. I am moving them all onto one shared helper from common/core/Ignore.h. It takes a reason string and a callable and swallows the errors. Here I pass std::exception explicitly, so the catch stays as wide as before. At call sites whose catch was narrower I use the default type. The reason string lives in the code itself, not in a comment that can drift.

The surrounding comment stays. Control flow after the call is unchanged, because setEngineDetachBound still runs next. A test should check that a throwing lock-area setup does not stop startup. The helper's return value should tell callers whether the call succeeded.